Saving a member fails or misbehaves on PostgreSQL while the same save works on SQLite. When a member record read back from the database is passed in for editing, PostgreSQL reports the column names in lower case ("cardcode" rather than "CardCode"). The member checks and the save then look up fields under the spelling they expect and miss them, so the previous card number, the codes and other values are not seen. Member checking and saving should behave the same whatever case the field names arrive in, on both databases.

Today `checkMember` works directly on `input.values` and `input.original` as the caller hands them over. It trims codes, then reads fields by their mixed-case names. For example, on edit it takes the previous card number with `text(input.original, "CardCode")`. `QVariantMap` keys are case-sensitive, so a map filled from a PostgreSQL result, where the keys are "cardcode", "membername" and so on, simply misses these lookups. On an edit, `previousCard` comes back empty. Then `checkNumbers` builds no " AND CardCode <> :old" exclusion and counts the member's own row as a clash, and the later UPDATE in `writeMemberRow` looks for `CardCode = :old` with an empty value. The code trimming and the other field reads probably miss their keys in the same way.

The root cause is that the key spelling depends on the driver. I want a single place where keys become the spelling the member columns use. I already have that spelling: `memberColumns()` is the set of HY_Member column names exactly as the rest of the code writes them. I will build a lower-case-to-canonical lookup from that set once, in a static `QHash`. A small function, `canonical`, will then rewrite a map's keys through it. Any key it does not recognise keeps its own spelling, so extra fields the caller passes along survive untouched.

I apply it at the top of `checkMember` to both `input.values` and `input.original`, before `trimCodes` and before anything reads a field. `input` is taken by non-const reference, and later steps, probably including the save, use the values the check left in place. So normalising there covers checking and writing without touching each lookup site.

The other obvious option is to make every lookup case-insensitive, or to lower-case all keys everywhere. I reject both. Lookups happen in many places, and the columns are written out by name when SQL is built, so the existing spelling must stay. Fixing the read side in the data layer might suit other modules too, but that is a wider change. It still needs a look to see whether other forms fed from PostgreSQL rows hit the same problem.

Edge cases: a map that is already canonical passes through unchanged, so SQLite behaviour stays the same. If a map somehow holds the same field under two spellings, both land on one key and one value overwrites the other. That should not happen with real input, but it is worth keeping in mind. Values themselves are never touched, only keys. The lookup table is built from `memberColumns()` lazily and only once.

While here, the formatter rewraps some long expressions, such as the column list, the `others` ternary in `checkNumbers` and the UPDATE chain in `writeMemberRow`. These are layout only. For tests, I want to edit a member whose `original` and `values` carry lower-case keys, as PostgreSQL would give them. The test should confirm that keeping its own card and chip numbers passes the duplicate check and that the UPDATE finds the row. An insert with lower-case keys should store the values in the right columns. A key that is not a member column should come through with its spelling intact.